The About window's links fail silently: when the desktop has no mail program or cannot open the web page, the click does nothing and nobody learns why. The notice should say so and end with the address, so the user can copy it. The window also ignores dark desktop themes. Its hard-coded black text and the dark green logo vanish on a dark background. It also ignores the view scale the user now chooses in the lexicon window. Text and links should stay readable on any palette, and the window should grow and shrink with that scale.

At present the About window hands a clicked link to Plattform::adresseOeffnen, which returns nothing and discards what QDesktopServices::openUrl reports. For mailto: even that report is useless, because xdg-open is found and started without any mail program set up, so openUrl claims success and nothing opens. So adresseOeffnen has to return a bool. For mailto: it first asks xdg-mime whether a default handler exists, and it answers yes when it cannot ask, so openUrl still decides. The About window then needs somewhere to report failure. The lexicon window already takes notices through Melder's hinweis. The About window probably casts its lexicon window to Melder and, when it is one, passes a message that gives the reason and ends with a newline and the address.

For the tests I keep the existing setzeAdresseOeffnen, which takes a void function, by wrapping it so it reports true. That leaves the current tests untouched. A second setter, setzeAdresseOeffnenErgebnis, takes a function that returns the result. The new test uses a small Meldefenster, a QWidget that is also a Melder and only collects the notices. It checks that a successful open counts one attempt and leaves no notice, and that a failed one gives exactly one notice. That notice contains "kein E-Mail-Programm" for mail and "Internetseite" for the web link, and it ends in the address. The link returns to pure blue and the window stays visible. A Space-key row covers the keyboard path, since that path leads to the same call.

The colour problem comes from the fixed colours: black text, links at (0, 0, 255) and red while the button is held. I could switch wholesale to the palette's Link role. A typical dark theme leaves Link at Qt's pure blue, though, which is as unreadable on a dark ground as black is. So texts take WindowText, and links keep blue's hue (240) but lighten until they reach Farben::Mindestkontrast against Window. The pressed red keeps hue 0 under the same rule. On a light palette all of this must fall back to exactly the described colours. The logo is dark green on a transparent ground and gets a light Farben::Bildgrund backing. The emblem keeps its own ground and stays the untouched sg128Bild pixmap. All of this is redone in changeEvent, because a new application palette reaches widgets through the event loop. That is also why the test's DunklesThema helper calls processEvents after setting and after restoring the palette.

The test for this checks the pixel at (222, 25): transparent before, and Farben::Bildgrund under the dark theme. It checks the contrast of every text and link, the exact (225, 225, 225) text colour and the hue of the mail link. After the dark theme goes away it checks that black, blue and dorvakBild's cacheKey come back, which proves the original picture returns and not an equal-looking copy.

For the scale, the About window gets static setzeMassstab and massstab, so a window opened later follows it too. The lexicon window sets the value from its Ansicht menu. Applying a scale resizes the fixed 400 by 450 window and keeps minimum and maximum equal to the size. It moves every control to its scaled described geometry and scales the pixel font sizes while the links stay underlined. It scales the emblem's pixmap to the scaled square. When the scale changes on an open window, the window stays centred, which is why mittigePosition gets an overload that takes the window size. Rounding allows at most one pixel of drift.

The scale test compares each control against Massstab::skaliert of its rectangle and font size, both when the scale is set before opening and while open. It checks that childAt at the web link's centre still finds the link above the program text. Then it returns to Massstab::Normal and expects the exact described geometry and the original logo pixmap. Because the scale is static, cleanup must reset it to Normal, or one test would leak a scaled layout into the next.